When a B-picture fails to decode, the conversion stops with an error that names the packet's own pts instead of the time the picture would have been shown at. After the failure, later pictures lose their display times. The error should name the shown time so a user can find the damaged picture. The pictures after it should keep their times.

Right now DisplayOrder::decodeInto returns kFailed as soon as mpeg4_decoder_decode refuses a payload, and nothing else happens. For a B-picture that is wrong. A B-picture would have come out at once, so it should take its display time the way a passed-over B-picture (kMpeg4SkippedB) does. Because it never takes that slot, the waiting times drift. The converter then reports packet_.pts for kFailed and order_.dropped().pts only for kDropped, so a failed B-picture is named by its decode-order time.

My plan is to set dropped_ = time at the top of decodeInto. When the failure reports kMpeg4BFrame, I call passOver(time) so the time it would have been shown at lands in dropped_, just as for a passed-over B-picture. That depends on the library now reporting the kind on failure, and its header comment does not yet say so. The converter can then always use order_.dropped().pts. I also need to update the kPassed and kFailed comments and the dropped() comment to match. The test cuts the second B-picture in front of an open group's intra picture and checks that error 9 names packet time k − 1.